Nesting in MIME messages has no bound today. Every multipart part that carries a non-empty boundary opens another level, so a crafted message can nest as deep as it likes. Past some depth, a multipart part should instead be kept as one ordinary leaf part. Transfer-encoding codes are plain integers that can be mixed up with sizes and offsets, and they should become a distinct type. RFC 2231 style parameter values should also be decoded.

Right now `MimePartNode::ParseHeaders` marks a part as `multipart` and keeps its boundary whenever the type is "multipart" and the boundary parameter is present and non-empty. Nothing limits how deep that goes. The node has a `parent` pointer, so it could count its own depth. I would rather the caller pass a `may_nest` flag, because the caller is probably the one that knows the limit, and it keeps the node free of a policy constant. When the flag is false, the code skips the early return. The part then goes through the same leaf path as a multipart with a missing or empty boundary: its transfer encoding is read, the undecodable check runs, and its name may make it an attachment. Its body lines are then sized like any other part. Every caller of `ParseHeaders` needs a look so it passes the right value, and the root probably always passes true.

The encoding codes are loose `std::uint32_t` constants in the header. I am moving them to a scoped enum, `TransferEncoding`, in its own header. That means the undecodable check and the `switch` in `TakeBodyLine` must use the qualified names. Anywhere the code is stored in a `PartEntry` as an integer still needs a look for an explicit conversion. The tests that build rows with the old constants have to switch over to the new type.

Tests should pin down a few things. A multipart parsed with nesting disallowed ends up with `multipart` false and its body counted as one part. Encoding parsing gives the right enum values. `FindParameter` decodes RFC 2231 extended values and joins continuation sections in number order, and it prefers those over the plain form.